The folder-token tests are more verbose than they need to be. The IsFolderTokenPath table has several rows that probably add nothing beyond what neighbouring rows already cover. In the RebaseRulePath loop, every assertion repeats the same failure label, and the loop branches on whether the rule path carried a token. The non-token branch also never checks `file_name_position`. I want a leaner table and loop that keep every distinct behaviour covered and still show which input failed. The loop should also pin that an unresolved rule path reports an empty path with position 0.

Right now the IsFolderTokenPath cases include `App\\x`, `C:\\AppData` and the empty string. They are probably covered already by the other rows: a non-token first segment by `appdata\\x` and `Foo\\AppData`, rooted inputs by `\\AppData\\x`, and a malformed root by `C:AppData\\x`. I will drop those three, keep the rest with their comments, and realign the `// rooted` comment. That thins the table without losing a category of input. Whether anything else tests the empty string still needs a look.

In the RebaseRulePath loop, each EXPECT carries its own `<< ToUtf8(c.rule_path)`, and an if/else splits the checks by outcome. For `kNotTokenPath` it checks only that the path is empty, so `file_name_position` is never checked for that outcome. I will put one `SCOPED_TRACE(ToUtf8(c.rule_path))` at the top of the loop so every assertion is labelled once. The if/else becomes a `resolved` flag. The expected path is `base + c.resolved` when the path is resolved and empty otherwise.

The position check then runs for every case against `rebased.path.find_last_of(u'/') + 1`. For an empty path, `find_last_of` returns npos, and npos + 1 wraps to 0. So the same expression demands position 0 for an unresolved path, which is what I want to pin. A short comment will state that a rule path without a token is not resolved at all. The outcome and HRESULT checks stay as they are, with `S_OK` only for `kRebased` and `E_INVALIDARG` otherwise. The tests for other components are getting the same tidy-up at the same time, with SCOPED_TRACE in their loops and overlapping cases trimmed, so this file should follow that style.